The text-import command tests still check raw numeric command ids such as 33087 and 33419, and they dispatch through per-module alias constants like kImportTabFileCommand that only re-export the central command catalogue. The aliases are being retired in favour of naming the catalogue directly, so the test would stop compiling. Magic numbers also hide which command is meant and break silently if ids are renumbered. The test should refer to every import command by its catalogue name. It should still check the same registration order, dispatch behaviour, prompts and document outcomes.

The test registers the text-import commands into a CommandTable and compares table.Ids() against a literal vector of five integers. It then routes dispatches through names such as kImportAbcFileCommand and kImportFt2FolderCommand. Those names come from the view-side TextImportCommands header, where they are defined as inline constexpr aliases of cmd::kImportAbcFile and the others. The header also includes CommandCatalogue.h, so the test gets the catalogue only transitively. Elsewhere in the project the same cleanup is under way. The app's kImportsIntoADocument array and the shell and export tests are moving to cmd:: names, so the aliases in this header can go.

Once the aliases and the include leave that header, this test loses both the names and the catalogue. The fix is to include platform/commands/CommandCatalogue.h directly and use cmd::kImport* throughout. I could keep the aliases and only swap the literals, but two spellings for one id is exactly what the cleanup removes. Keeping numeric literals in the Ids() check is also brittle. It reads as arbitrary and would not follow a renumbering of the catalogue.

The literal order matters. Ids() presumably returns ids in ascending order, and the old vector was 33087, 33174, 33280, 33281, 33419. The named vector has to keep that same sequence: Ft2Folder, AbcFile, TabFile, Tabrite, TabFolder. That is not the order the commands are dispatched in, and it is not an alphabetical order. I am mapping each literal to its name on the assumption that the catalogue values match. Listing them in any other order would fail on the first assertion. So I need to check the catalogue values before I commit to the order.

Nothing about the behaviour under test changes. The test still covers the file prompts and their filter strings, the cancelled TabFile dispatch, and the folder imports growing sections to 5. It also still covers the "No files found to import" message for the empty FT2 folder. kNoFilesMessage stays in the header and can still be used if needed. The test should continue to pin the registered id set and that every id is enabled, now expressed through catalogue names.